The main cutting pass is split across threads into equal counts of row-range tasks per thread. The dexel-line work differs from row to row, so shares come out uneven and late threads hold up the pass. Each thread's share of the work should be balanced by measured cost. It should also stay on the same thread from pass to pass, so its data stays warm in that core's cache.

Today MainPassWorkers cuts a pass into kTasksPerThread = 6 row ranges per thread. It leaves the pool to hand each thread an equal run of tasks, using the RowWork scratch of dexel lines per row and NsPerLine timings. Equal task counts do not mean equal work, so a thread with heavy rows finishes late while the others only help at the tail. Instead I want to split the estimated work into per-thread shares and cut each share into shrinking tasks. Each task takes kTaskPart = 0.3 of what is left of the share, but never less than kLeastTaskPart = 1/16 of it, which gives about nine tasks per share. The large early tasks keep the rows on their own thread, and the small late ones make helping cheap.

The pool then needs to accept given share boundaries. I will hold them in the ShareStarts scratch: each thread's first task, then the task count. ThreadPool::Run and TryRun gain a shareStarts argument. Run uses it only when it actually runs the requested thread count, and it does not clamp parts to count, so empty shares are allowed and their threads only help. Per-row work moves into CutContext as one vector per context. A test should check that shares, including empty and lopsided ones, still run every task exactly once.